The CSV export always labels its last column time_utc and takes each row's time from the receiver. It cannot give those times on the camera's clock or in local time. It also keeps glitch positions and glitch speeds in the output. Users who pick a clock or ask for cleaned output (the --time and --clean options) should get CSV that follows those choices, as the other formats are meant to.

Today CsvWriter has a `header(bool trips)` that ends with time_utc. Its `rows` takes only a GpsReadResult, a file name and an optional trip number, so it cannot know which clock to use or which samples are glitches. The extract job now builds a ClipView (the result, the file and a ClipClock) and an ExportStyle, and hands them to every writer. CSV needs matching overloads. I add `header(bool, const ExportStyle &)` and `rows(const ClipView &, const ExportStyle &, int trip)` beside the old ones rather than changing them, because the plain path still calls the originals and its output must stay byte-for-byte the same.

With a time basis, the last column is named time_utc, time_camera or time_local, and every row takes its time from the clip's clock. With clean, a sample whose position is a glitch gets no row, but the index keeps counting it, so the indexes skip a number. A glitch speed is written as an empty cell instead of a number. Tests should pin the three column names with and without trips. For the rows, the Camera test expects no Z suffix while the UTC test expects one. They should also pin the skipped index and the empty speed cell when clean is on.